Monster rounds have no boss monsters yet. A round starts, plays and ends without any boss on screen. The game needs bosses that appear in these rounds, react to the round's start and time-up, and are drawn in the scene, so that the monster islands play as intended.

Today TRoundController::StartLevel starts the rules, shuffle and worms for the round record, then plays the objective music. DrawRoundScene draws the board layer, the objective displays, the pipeline effects, the comment layer and the HUD, and it skips the moving layers while FPaused is set. Nothing in the round is a boss. I am adding a boss controller to the form, next to Worms and Bonus. The round controller has to start it with the record and the island, because which boss appears probably depends on the island. Other hooks go elsewhere: the "Go" comment, time-up, the HUD's absorbed-energy gauge, scene changes and board rule checks.

In the scene, the bosses belong above the objective displays and under the pipeline effects and comments. Their confetti goes after the HUD so it covers everything. Both calls respect FPaused, the same way the board layer does, so nothing moves or shows through the pause. A test should check that a paused round draws no boss or confetti, and that non-monster islands are unchanged.